The scope window is taller than it needs to be. Its bottom strip holds one line of `t` and its time plus the player's message, and the bytebeat picture runs the full window width. That picture is the costliest thing the software renderer draws. The tune's facts also crowd the file name off the header line. I want the picture narrowed and the window shortened. `t`, its time, the tune's facts and the message should sit together in a captioned panel beside the picture, under the spectrum.

Today `scope_layout()` gives the raster the whole width between the margins. It puts `time_y` eight rows under the picture and lets the message run from there to the window's bottom, so `message_lines` depends on `SCOPE_WINDOW_H`. The header draws the file name at the left and `facts_line()` right-aligned. The name is trimmed to leave room for the facts plus two characters, and only when that room exceeds three. My plan is to make the raster exactly as wide as the tune and mix panels plus their gap. The freed space under the spectrum becomes a fourth panel, `info`, with the spectrum's x and width and the raster's rows, drawn by the same `panel()` loop and captioned "player". With nothing left below the picture, the window drops to 504 rows. I'd rather do this than shrink the picture in place, because the panel column already exists and the text fits beside the picture.

The layout struct needs `info`, a text left edge inset 8 from the panel, and `text_chars` for wrapping at the panel's width rather than the window's. The time line sits just under the caption, the facts on the next line, and the message starts three line heights below the time. `message_lines` is then measured to the panel's bottom, not the window's. With the facts gone from the header, the name can use the full line and keep its end after "..." only when it is longer than `per_line`. Whether a long facts line overflows `text_chars` still needs a look. The error test should count red only inside `info`'s columns and check each glyph from `text_x` instead of the fixed column 16.